The sources no longer match one consistent formatting style. Some files have hand-aligned tables with several entries packed per line, adjacent string literals run together on one line, `} // namespace` with a single space, `&` attached to the type, and one-line function bodies. Other files follow a different layout. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. The whole tree, tests included, should be brought into line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

In the menu-key test file, the `translate_menu_key` table is laid out by hand in three columns, with padding spaces so the entries line up. The `KeyReading` tests build their input from adjacent string literals, such as `"\x06" "5" "\x06" "0"`, all on one line. The closing namespace comment has a single space before `//`. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before editing it gets a large whitespace diff mixed in with their real change.

The fix is to run the formatter over the file rather than tidy it by hand, so the result is reproducible. The formatter puts each `translate_menu_key` table entry on its own line. It breaks the chain of adjacent literals onto one line per literal. It puts two spaces before the trailing `// namespace` comment. The other files get the same treatment in their own ways: reference and pointer spacing, one-line bodies, ternary alignment and case labels. I will not hand-tweak any of the results, even where a table comes out longer. The point is that the tool, not a person, decides the layout.

The one place I need to be careful is the literals. `"\x06" "5"` must stay two separate tokens. If they were merged into `"\x065"`, the hex escape would take in the `5` and the input bytes would change. Splitting them across lines keeps them separate, so compile-time concatenation still yields the same bytes. I also need every table to keep the same entries in the same order, including `{13, 13}` and the `KEY_F(5)` passthrough.

No new test is needed. The existing `MenuKeys.Translation`, `ControlFDigitIsAFunctionKey` and `MenuKeysTranslateAfterControlF` tests should pass with identical results, and that is the check that nothing changed in meaning. Beyond that, running the formatter a second time over the tree should leave every file untouched. Such a check would probably be worth adding to whatever build or review step the project has, but that still needs a look.